Add Row currently throws away the existing row selection and leaves only the new row selected. Users who have rows selected lose that selection. Add Row should keep the rows already selected and add the new row to them. The new row should still become current at its first cell and be scrolled into view.

Today `addNewRow` appends an empty row with `insertCSVRowAtIndex` at the end. It then calls `selectRowIndexes(IndexSet(row), false)`, which replaces whatever was selected with just the new row, and finally calls `makeCellCurrent(row, 0)`. That replacement call is what discards the user's selection. As I read the insert path, inserting the row probably already puts it into the display's selection. So the simplest fix is to drop the explicit select and keep only the `makeCellCurrent` call. I would rather not re-select with the extend flag, because that duplicates work the insert seems to do already. I still want to confirm that the insert really extends the selection in every display.

The fake `PlainTable` must match this. Its `addRow` should extend the selection instead of replacing it. The tests should pin down three things. First, the new row ends up in the selection. Second, when there is no filter, rows selected beforehand (for example 0..2) stay selected alongside the new row. Third, the new row is still current at column 0 and visible even far down the table. The filter-clearing case only needs to check that the new row is contained in the selection.